The HPF and LPF captions above the pass-filter handles overlap in common settings. On a blank preset both filters sit at 20 Hz and the two captions print on top of each other. Near the plot's edges they also run into the frequency and gain axis labels. The captions should stay readable and clear of each other and of the axis labels, and should not move when nothing is in the way. Redrawing the plot while a handle is dragged is also heavier than it needs to be, and it should get cheaper.

Today `drawGrid` fills the grid pixmap and calls `drawGridLines` on every redraw. That repaints every grid line and re-lays out every frequency and gain label, even though none of them depend on the filters. The curve layer's texts and handle circles are also painted from scratch each time. Each pass caption is centred in a fixed box above its handle. Nothing checks that box against the other caption or against the axis labels, so coinciding handles, or a handle near 20 Hz or 20 kHz, give overlapping text.

To avoid the labels, the captions need the labels' real rectangles. So I split label layout out of painting: the axis labels become a list of texts, each with the rectangle the font metrics say it covers when centred in its box. The grid lines and labels go into their own pixmap. That pixmap is rebuilt only when the size, font or background colour changes, and it is copied into the grid layer with source composition. Caption placement then starts from the plain rule and moves a caption only as far as needed, keeping a small gap. I prefer this to always offsetting the captions, because the usual case must look exactly as it does now.

Alongside this, I cache `QStaticText` layouts keyed by point size and text. The cache is tied to the font family at size 1, and its size is bounded. Handle circles become sprites keyed by colour, with a margin for the pen. The per-column response terms are kept in a table that is rebuilt together with `m_freqs`, which pulls in the response header. The header also needs the Qt includes these members use.

The cases to cover are: both filters at 20 Hz, both at 20 kHz, handles a few hertz apart, the HPF set far above the LPF (where rows above the handles cannot hold), and a page with only an HPF. Captions must also stay inside the widget. The test should set the startup font and lay out both captions and axis labels through the public accessors. It should check that the captions stay in bounds, do not intersect each other or any label, match the plain-rule rectangle when nothing conflicts, and stay in the rows above their handles where that is possible.